When the user answers "Yes" to the save-scene-to-DSP warning (from the connect button or on closing), the device lifecycle cannot tell whether a scene was actually saved. It should learn whether the amplifier acknowledged a save, so a cancelled or refused save is not treated as done.

Today the save-scene handler given to DeviceLife::SetSaveSceneHandler is a lambda that opens the scene window in SceneMode::Save and throws away the result. The caller gets no word on whether anything reached the amplifier. The ui::ModalResult from OpenSceneWindowFor does not answer that either. The user may pick a slot, cancel the name entry, or have an empty or unencodable name refused with scene_name_invalid, and still leave through the same exit button. What matters is the amplifier's acknowledgement. OpenSceneWindowFor is gaining an optional bool* saved that is set from the host's sceneSaved hook, so I use that. The lambda starts with a local false, passes its address, and returns it.

This changes the handler's signature to return bool. DeviceLife's setter and wherever it calls the handler (connect, closing) probably need a look so the value is used rather than ignored. A test should pin down that the handler returns true only after an acknowledged save. It should return false when the user exits, cancels, or has the name refused.